When the focus moves between the game's own windows, such as from the main window to the help window and back, a key released on the way never reaches the game. The key is then treated as held forever, and the help window can keep reopening after Play is pressed. Held keys should count as released whenever the focus leaves one of the game's windows. A key the player really keeps holding should still show as held.

Today the key filter only changes key state on non-repeat presses and releases. Auto-repeat events are ignored entirely. All keys are released only when the whole application stops being active. Switching between the game's own windows does not change that application state, so a release that lands on a hidden window or nowhere leaves the key down. The existing test also checks that a stray repeat after a release does not press the key again. I will drop that check, because I want the opposite. If the focus moved and the key was counted as let go while the player still holds it, the next repeat should mark it down again. It should not set the pressed-since-query mark, because a repeat is no new press. So I need a separate entry point that sets only the down flag, rather than reusing KeyDown.

I will release all keys on WindowDeactivate, but only when the watched object is a top-level widget, since child widgets may see the event too. I will also release them explicitly in ShowHelp and in the help window's return button, because the hide/show sequence may not deliver deactivation in a useful order. The tests should pin down three things. A press followed by a focus-loss release still reports once, then reports up. A repeat afterwards shows the key held without counting as a press. Deactivating a window clears a held key. A help-screen test should check that a lost Backspace release does not keep the help window up after Play.